Plugin code that asks a DAG path how the host's drawing overrides want it drawn cannot do so today, because MDagPath has no such query. Callers need getDrawOverrideInfo() on MDagPath. It should report default drawing, with visibility turned off whenever any node along the path is hidden, so that viewport code skips hidden geometry.

MDagPath today answers structural questions such as isInstanced, apiType and hasFn, but nothing about drawing. Plugins that call getDrawOverrideInfo() won't compile against this header. I'm adding a const method that returns MDAGDrawOverrideInfo, so the header needs that type's header included. The implementation starts from a default-constructed info, which I expect to mean normal display, full detail and everything enabled. It then walks m_nodes and clears fEnableVisible if any node's visibility plug (zovhost::DagNode::visibility) reads false.

I'm checking every node rather than only last(), because hiding a parent hides its descendants. Null entries in m_nodes are skipped. Reading through MPlug means the implementation file needs MPlug.h. I'm not modelling display layers, templating or LOD, and the doc comment says only visibility is derived. Tests should cover three cases. A fully visible path gives default info. A hidden leaf turns off fEnableVisible. A hidden ancestor with a visible leaf also turns it off.